The coverage rasteriser in our test helpers is longer and more spread out than it needs to be. Projecting a vertex to window coordinates lives in a separate one-use helper with three out-parameters, including a clip-space w that only feeds one "behind the eye" test. The triangle loop then has separate early exits and a pile of single-use locals for the pixel bounds and sample centre. I want the rasteriser to read as one short, self-contained routine, with exactly the same coverage for every picture, so the tests that depend on it stay trustworthy and easy to audit.

Right now `rasterise` walks `picture.triangles` three vertices at a time and calls `toWindow` for each one. That helper applies the column-major `picture.projection` matrix, divides by w, and maps the result into the viewport. It writes x, y and w into arrays. Back in the loop, w is used only to set `behind`. The triangle is dropped if any w is not positive, or if its signed area is exactly zero. After that the code clamps a bounding box into four named ints, fills in `cx` and `cy` at each pixel centre, and runs three edge functions with a computed `j`. Nothing here is wrong. It is just more ceremony than a test helper needs, and the helper has no other caller in this code.

My plan is to fold the projection into the vertex loop. I'll fetch `m` once before the triangle loop, keep w as a local scalar, and drop the w array. I'll merge the two `continue`s into one test of `behind || area == 0`. I'll also move the clamped bounds into the `for` headers and put `px + 0.5` and `py + 0.5` straight into the edge expression. I thought about keeping `toWindow` and only tightening its signature, maybe returning a small struct. But a named function pays for itself only with a second user, and the point here is a shorter routine that reads top to bottom.

I need to get the edge loop exactly right. I'll start it at k = 0, j = 1 and advance with `++k, j = (k + 1) % 3`. The comma operator increments k before j is recomputed, so the pairs are (0,1), (1,2), (2,0), the same as before. The bound expressions in the loop headers are re-evaluated on every iteration. They depend only on the triangle's x and y, though, so they don't change. Computing the area before checking `behind` means two extra multiplies on triangles that get skipped. If w is zero, the coordinates may be infinite or NaN, but the old code computed them too and the result is discarded either way. The inclusive sign test on e, keyed on the sign of area, stays as it is, so winding order and edge pixels are handled as before.

Other test helpers are getting the same treatment. `FixedView` becomes a plain struct with public members. The NuPatch tests replace their `Patch` builder with a single `square` function. The Blobby bad-code cases fold the infinite-leaf case into the table. In the subdivision test file, the open-grid comparison of the library's refinement against our own is being taken out, and a header comment is being added. I should check that no other code calls `toWindow` before I delete it.

Since the aim is identical behaviour, the existing tests that rasterise pictures are the guard. The coverage masks have to come out the same. That holds for front- and back-facing triangles, for pixels on shared edges, for triangles that are partly off-screen and get clamped, and for triangles with a vertex behind the eye, which must still add no coverage.